While a long line's layout is still being found piece by piece, code that holds on to one of the line's pieces can end up pointing at freed memory once the next piece is found and stored. Pieces already found should stay where they are as more are added, so held pieces stay valid and reads of them stay correct.

Today `LineLayout::pieces` is a `std::vector<LinePiece>`. Pieces are found lazily from the line's start, so the vector grows while some caller may still hold a reference to an earlier piece, and any reallocation leaves that reference dangling. Reserving up front doesn't help, since the number of pieces isn't known. Passing indices everywhere would mean reworking every caller that probably holds a piece by reference. A `std::deque` keeps references to existing elements valid when elements are appended at the end, which is exactly the growth pattern here. I'll add a `Pieces` alias so the signatures of `TakePiecesBefore`, `RestorePieces`, `EditedPiece` and the caller in `TextView` all follow the container.

The deque gives weaker guarantees elsewhere, though. In `EditInLine`, erasing pieces `j+1..m` from the middle moves elements, so the `edit` reference must not be written through afterwards. I'll keep it as a const reference for the reads before the erase and write through `pieces[j]` after, in both the erase and `resize` branches. `TakePiecesBefore` loses its `reserve`, which a deque lacks. A test should hold a reference to a piece while more pieces of a long line are found and check it still reads correctly. It should also check that an edit spanning several pieces leaves piece `j` with the expected `end` and `chars`.